When a document is printed or exported to PDF, every link keeps its target, including javascript: and file: ones, and a PDF reader may follow them when clicked. The printed copy should keep only the link targets that copying to the clipboard already keeps. Link text and formatting should stay, and the editor's own document should be left alone.

`DocPrint::formatPages` clones the editor's document into `m_doc` and then only adjusts the root frame margins, so every anchor reaches the PDF unchanged. `RichEditor::createMimeDataFromSelection` already solves the same problem for the clipboard. It walks each block's fragments, collects the ranges whose format is an anchor or has a non-empty href that fails `isSafeLink`, and only then clears the anchor flag and `AnchorHref` on each range through a cursor. The ranges are gathered first because setting a char format merges and splits fragments. Rather than copy that loop, I'll move it into the text-document bridge as a free function on a `QTextDocument&` that returns whether it removed anything. The clipboard path keeps using that result to fall back to the plain `QTextEdit` mime data.

In `formatPages` I call it on the clone, not the editor's document, so the editor keeps its links. DocPrint needs the bridge header for this. A test should print https, javascript: and file:// links to a PDF. The file bytes should contain the https target but neither "javascript" nor "passwd". Page 1's text should still read "web script local", and the editor's last paragraph should still have 4 items.